The update dialog centres itself over the main window even when that puts it partly off the screen. With the main window dragged past the top-left corner, or a tiny main window near the edge, the dialog's title strip lands at negative coordinates where it cannot be grabbed. The dialog should open with its title on the screen.

On load, the dialog centres over the main window: half of (main width − 300) and half of (main height − 222), added to the main window's corner and rounded half away from zero. Nothing limits the result, so a main window at (−500, −300) puts the dialog at (−228, −137). A 100×100 main window at (10, 10) puts it at (−90, −51). The cause is that the centring never looks at the screen's available area. I keep the centring as it is and then clamp the result so the top-left stays inside that area. This is better than refusing to centre or always centring on the screen, because a main window that fits still gets the dialog right over it.

The skinned windows probably need the same rule, so a shared placement helper is better than a local fix here. The tests should keep the ordinary case at (373, 214) and the even-size case at (150, 89). The partly-off-screen main window should now put the dialog at the screen's corner, (0, 0). The small-main row moves to (200, 200), which gives (100, 139). That row still checks the negative offset of a main window smaller than the dialog, without touching the screen edge.